When the print server is shutting down, the console's tray icon should leave the system tray for good. Today there is no way to take it off. A later state update could bring a stale icon back, and its menu could stay open, which confuses users about whether printing is still running.

Right now ConsoleTray has show(), which sets the icon, tooltip and queue-toggle text on m_icon and m_toggleQueue, and notify(), which pops a warning message. Nothing hides the icon or closes m_menu. During shutdown, a late status update probably still comes through show() and keeps the icon current, as if the server were alive. I want a remove() that hides both the menu and the icon. I also want it to set a m_removed flag that show() checks first and returns on. Hiding alone isn't enough, because any later show() call would run as if nothing had happened. The flag makes removal one-way instead of relying on the order of shutdown calls. The member default goes in the header beside the other members, and remove() gets a comment that this is final.

notify() does not check the flag. I still need to look at whether a late notification after removal is a problem. I also need to find where the print server ends and call remove() there. A test should check three things: the icon is no longer visible after remove(), a later show() does not bring it back or change its tooltip, and calling remove() twice is harmless.